The item-list store's public functions have inconsistent, unclear names. One is `UpdateItems`, which actually loads, and one is lowercase `saveitems`. They don't match the project's camelCase style and don't say they act on the watch list. Callers, tests and benchmarks must use them by name, so they should get clear, consistent names.

The header in the ItemListStore namespace declares, among others, two functions. `UpdateItems` empties the model and refills it from the store's Items subkeys, reading end dates in the given locale. `saveitems` replaces the whole Items subtree inside one transaction and returns false when the store refuses. Both names are odd. "Update" hides that this is a full reload, and the all-lowercase "saveitems" breaks the camelCase used elsewhere, such as `setKeepSorted`. I'll rename them to `loadWatchList` and `saveWatchList`, a symmetric pair that names what they act on. Signatures, the default QLocale argument and the documented behaviour stay the same.

This is a pure rename. Every caller must move with it: the implementation file, the add-item helper, the benchmarks and the tests' using-declarations and call sites. The related renames on SettingsStore (`subkeys`, `readText`, `deleteKey`) and the Column names (`MyMaxBid`, `EndTime`) belong to the same cleanup, so the build should be checked for any missed reference. There is no new behaviour to test. The existing round-trip and empty-store tests should still pass unchanged under the new names.